When something other than a plain file sits where the diagnostic log should be, the program must not hang. Today a FIFO with no reader at that path blocks the program while it writes its next diagnostic line, and nothing reaches the user. That case should behave like the folder case already does: the line goes to standard error with the log's path and the reason, and the FIFO stays in place. If the full log cannot be moved aside, the user should also be told, once, that its earlier contents were dropped.

DiagnosticLog's write opens the log through QFile with WriteOnly | Append. Opening a FIFO for writing waits until a reader shows up, so a FIFO at DiagnosticLog::path() stops the program for good. The folder case works only because the open fails at once. DataFile already has a descriptor-level append that opens with O_NONBLOCK, accepts only a regular file or a character device, clears O_NONBLOCK before writing, and rolls back a partial write. That fits here, but it sits inside appendLines, which joins its input with CR LF. The diagnostic line is bytes that are already formatted, so I'll move the body into an appendBytes that takes a QByteArray, and have appendLines build its data and call it. I prefer this to adding another special case around QFile, because the file-type checks then live in one place.

In the rotation branch, a failed rename now clears the file to empty as before. I'll also warn once, through a static flag, that the file was started afresh. Otherwise the lost trail is never mentioned.

The existing test, unwritableDiagnosticLogFallsBackToStandardError, makes a folder at the log path. I'll turn it into a data-driven test with rows for "folder" and "FIFO" and a bool column. The FIFO row calls ::mkfifo with mode 0600. Both rows must show exactly one captured line on standard error, containing the error text and the log path, and an empty Prompt::history(). Afterwards the folder row still checks isDir. The FIFO row checks that the path is not a regular file, because nothing may replace the FIFO. The test file probably needs the header that declares mkfifo, so that still needs a look.